When `-o` is given a path that ends in a slash, the tool always says it "names a folder", even when no such folder exists. That message misleads the user. A trailing slash that names no folder should be reported as what it is. A real folder should still be refused as a folder.

Right now `check_out` looks at the trailing slash before anything else. It returns the "names a folder" message without calling `lstat` at all. So `-o pic.png/` gets that message even though nothing by that name exists. A regular file written with a slash after it gets the same message. I want to call `lstat` first and let the result decide. If `lstat` fails and the path ends in '/', the message should say it ends in a slash and ask for the picture's file name. If `lstat` fails on a path without a slash, the function returns "" as before. If `lstat` succeeds, the existing symlink check runs first. After it, a directory, or any path that still ends in a slash, gets the folder message.

I avoid `stat` because a symbolic link has to stay visible to the check. The `out.back()` call after a successful `lstat` is safe: an empty path fails `lstat`, and the first branch already guards with `!out.empty()`. A file followed by a slash probably fails `lstat` with ENOTDIR, so it lands on the slash message. A link to a folder written with a trailing slash is probably resolved by `lstat` and reported as a folder. Tests should pin down four cases. A missing `x/` gets the slash message. An existing folder, with or without the slash, gets the folder message. A file followed by a slash gets the slash message. A plain new name passes.